When creating a new school year, the year folder can end up in place while the switch to it fails, because its settings can't be written or the database won't open. The error message then gives only the raw failure. The message should say the folder was created but couldn't be opened. Otherwise the user doesn't know the year already exists and may try to create it again.

In CreateYear, once the staging folder has been renamed into place, the new year exists on disk. The next steps can still fail. WriteSettingsFile for kYearFile can fail, and so can AbrirConexion after CerrarConexion; in that second case reopenYear(previous) restores the prior year. Both paths return YearStatus::Failed with just the bare reason: "No se puede escribir …" or whatever AbrirConexion put in `why`. That reads like a failed creation, even though the folder stays behind and the current year remains open.

I'll build one prefix string, "La carpeta del curso está creada, pero no se ha podido abrir: ", and put it in front of both reasons. I'll lowercase "no se puede escribir" so it reads as a continuation. I'm leaving the CompactFailed path alone because it has its own status. A test should force a settings write failure and an open failure, then check the message starts with the prefix and the year folder still exists.